When a handler the grid calls during a mouse press opens a modal box, the press has to end cleanly. Today some paths leave a sizing hint showing after a box from the column-sizing event, or go on to start an OLE drag or a range selection after a box from the drag question. A double click on a cell button or expand button also lets its release act as a header click, sort or mouse-up. The fix should leave nothing captured or selecting and should ignore the late release. Tests should pin each of these cases.

The grid already treats a box opened from a handler as ending the press. The held-press state gets marked cancelled, so the later release is ignored and capture is dropped. Not every point where the press calls out checks that mark, though. In `oleDragMove`, `OnOleDrag` is asked and then the code either turns the press into a range selection (setting `gsSelecting`) or goes on to start the drag, calling `OnOleDragStart` and the block-focus pair. A box from either event does not stop that. I plan to return right after `OnOleDrag` when `FHeld.holds(hpCancelled)`, and again after the start event, so neither a drag nor a selection carries on once the mouse is gone.

`sizingFeedback` has a similar gap. It raises `OnColumnSizing`/`OnRowSizing` and then, if `HintShowSizing` is set, builds and shows the sizing hint, even when the event's box has already ended the sizing. For a header border the state the function started with is no longer the grid's state. So when `FFixedSizing` is `fxNone` and `GridState()` differs from that state, I skip the hint. I don't plan to add a matching check on the fixed-column path. It needs a look to confirm the sizing hint is already gone there, and the test covers it anyway, with `SizeFixedCol` set.

`WMLButtonDblClk` already returns early on a cell's own button or expand button, so the double click belongs to the button. The second release still runs the normal release path, though, and can come out as a click, a sort on a header or a mouse-up. Holding `hpCancelled` before that return makes the release end there, as it does on a pushed button.

The tests in this file pin these cases. The first is a table of handlers reached on the way through a press: a check box click, a radio button click, an expanded node, `OnMouseDown` on a node column, and `OnClickCell` on the way to a direct edit. Each one opens a box once. After the press I check the events heard up to the box, and that the steps after the handler still ran: the check box is set, the node is expanded, or the editor is open on the cell. I also check that nothing is captured, that the state is not `gsSelecting`, and that a later drag and release log nothing. I don't know that every one of those paths is already right, so the table will show which ones still need a fix.

The double-click test runs behind a hidden column with sorting shown and editing on. It covers a cell button, a header button and an expand button. It expects only the cell click and the button's own event, no sort column, and no capture. The drag test loops over three cases: a box from an allowed question, from a refused question, and from the start event. It asserts which events were heard, that the block-focus count is back to zero, that nothing is held, and that the selection and cell text are unchanged after the late moves and release. The sizing test checks that `FScrollHintShow` stays false for both a header border and a fixed column.

Each table loop calls `TearDown()`/`SetUp()` between cases, because handlers and options would otherwise leak from one case into the next. The drag loop is the exception: it only reassigns its handlers, since its setup is shared across the three cases.